The trailing comments on the Turn struct's fields are padded with one more space than elsewhere in the project. The formatting should match the style the rest of the code follows, so that running the formatter produces no changes and reviews stay free of noise.

The Turn struct has five fields: reserveWeight, defenseWeight, unopposed, largestFirst and moved. Each has a trailing comment, and the comments begin three spaces after the semicolon of the longest declarations. The longest declarations, such as "int reserveWeight;", would need only two spaces to follow the two-space gap used for trailing comments in other files. So the whole column sits one space too far to the right. That is probably why a formatter check flags this file while the other files are being brought into line, with their long calls rewrapped, one-line functions expanded and comment columns realigned.

I shift the whole comment column left by one space and leave the comment text and the fields unchanged. I could align to some other width, but the right column is the one the formatter itself produces. Nothing changes in behaviour. The test to rely on is a clean formatter run over the project, plus the existing test suite still passing.